The record extract (--extrato) can only be written as CSV files, one per input file. People who open it in Excel lose leading zeros and decimals such as "76.00", so they want the same rows as a single Excel workbook with one sheet per input file. Long policy keys should stay readable. The extract's temporary files also have a problem: they can only live in the system temporary folder. When that folder cannot take them or fills up mid-run, the extract fails without saying why. The extract should fall back to the catalogue folder, and when nothing works it should report each folder it tried and the reason.

Today each Pass of RecordExtract makes its temporary file with std::tmpfile. It appends blocks with fwrite in Flush, and Rewind does fflush and rewind before reading back. That gives one location chosen by the C library, and no reason when creation or a write fails. A run that leaves many failing records can fill the temporary folder partway through. All the caller then learns is that ok() is false or that the write failed, and it has nothing useful to tell the user.

I'll switch the pass to the project's scratch files, which are platform::ExclusiveFile objects created through CreateScratchFileIn. Create then takes an ordered list of folders: the temporary folder first, then the catalogue folder. Creating the file only once in whichever folder works is not enough, because a file that is created fine can still fill its folder later. So the pass will write at explicit offsets, tracking size_ for bytes written and read_pos_ for bytes read back. When a WriteAt fails in Flush, the pass records that folder and its ErrorText in failures_, then moves on. The move goes through MoveTo, which creates the file in the next folder and copies what was already written in 1 MiB chunks. If reading the old file fails during the copy, MoveTo gives up, since there is nothing whole to move. If writing the copy fails, that folder is recorded and the next one is tried. Restarting the whole run on another disk would be far costlier.

Some edge cases need care. Flush must set failed_ when the pass never got a file. size_ must grow only after a successful write, so a retry lands at the same offset. failures_ keeps every folder that refused the file, even when a later folder took it. The extract gathers these into ScratchFailures() so the CLI can say "cannot create a temporary file for --extrato" and name each folder with its cause. Fill now counts words rather than bytes, and its comment should say so.

The workbook output gets its own constructor, taking the workbook path, the catalogue folder and a rows_per_sheet that tests can shrink. book_ stays null for CSV, so the CSV path is unchanged apart from its new fallback folder. The sheets are "riscos" and "sinistros", continued in "riscos (2)" and so on past the row limit. Every field is written as a text cell so stored texts survive as they are. Columns open at the field's width, and fields named APOLICE, ENDOSSO or ITEM, matched ignoring case, are never cut because users find records by them. I'll build on XlsxWorkbook directly rather than FindingsXlsx, which is tied to the finding list. When the workbook cannot be made or written, WorkbookError() passes on the library's reason.

Outside this class, the CLI has to pass the catalogue folder through and choose between the two constructors. It should also report scratch failures and workbook errors the way it already does for the details workbook. I still need to check how the runner decides on the workbook form.

Tests should use a small rows_per_sheet to pin down the continuation sheets and their headers. They should check that "007" and "76.00" come out as text cells, and that the key columns are wide enough. For the scratch files, a test should make the first folder refuse creation and confirm the catalogue folder is used. Another should make a folder fill mid-run and confirm the rows come out complete after the move. A last one should make every folder fail and check that ScratchFailures lists each folder with its reason.